The playlist writer does too much in one place: it checks whether the playlist may be written, makes any missing folders above it, records those folders, and then writes the list. The function is hard to follow and probably trips the project's static checks on length or complexity. I want the folder-making step split out so the writer reads clearly, with no change in behaviour or messages.

Today `writePlaylist` asks `whyNotWritten` for a reason to skip. If there is none and `folderOf(path)` is not empty, it calls `job.outputFolder.enter` with creation on, collecting the folders it made and the part that blocked it. An `ELOOP` error becomes a message naming the blocked path under `job.outputDir` as "is a link". Any other error becomes the error's own message. Then every made folder goes into the record through `addFolder`, whether or not the enter failed. I am pulling this into a small helper that takes the job and the playlist path and returns either an empty text or the reason the folders cannot be made. The writer then only fills `why` from it when `why` is still empty.

The helper returns early when the path has no folder part. It records the made folders before looking at the error, because a failed enter can still have created some levels, and those must reach the record. The existing comment explaining why the `addFolder` result is ignored moves along with that loop. The rest of the writer stays as it is.

Tests should pin down three things. Folders made for a nested playlist are recorded. A symlinked folder on the way gives the "is a link" text with the full path. Folders created before a failure are still recorded.